The main window's toolbar shows text captions only: Signature, Write, Preview, Read, PGM, CLR, SKIP, View EE, Write EE, Erase EE, Read EE, Reset, Diagnostics and Break. With captions the row is wider than the window, so the last buttons fall into the toolbar's overflow menu. Break is among them, and it is the one button a user may need in a hurry to stop a running job. Every button should stay directly on the toolbar and be recognisable by a picture. Its name should still be available as a tooltip, and its hint should still appear in the status bar.

Right now `buildToolbar` adds a toolbar that is neither movable nor floatable. It fills it through a `button` lambda that calls `toolbar->addAction(caption)`, sets the status tip and records the action in `m_actions` under "Toolbar/" plus the caption. A `job` lambda wraps `button` to dispatch a `Job` and adds the action to `m_flashGroup`. The mode buttons PGM, CLR and SKIP forward to their "Flash/Set all areas to …" menu items. Every action carries only text, so each button is as wide as its caption. Fourteen buttons plus separators do not fit, and Qt moves whatever is past the edge into the extension menu. Break is added last, so it goes there first.

I could shorten the captions or split the toolbar into two rows. Shorter captions would change the `m_actions` keys, which other code and the tests probably look up by caption, and it would still not guarantee a fit. A second toolbar row gives up vertical space and still depends on the window width. Icon-only buttons with a fixed icon size are the direct fix. I set `Qt::ToolButtonIconOnly` with 20×20 icons. The caption remains the action's text, and Qt shows an action's text as its tooltip when no tooltip is set. So the keys in `m_actions`, the status tips and the dispatch wiring all stay the same.

Each call needs a picture name, so both lambdas gain a `const char* picture` argument. `button` passes it to `app::toolbarIcon(QLatin1String(picture))`. I still need to check that helper and the icon resources it loads: the names it must resolve are signature, write, preview, read, pgm, clr, skip, view-ee, write-ee, erase-ee, read-ee, reset, diagnostics and break. The mode loop currently iterates over bare `const char*`. It becomes a structured binding over `std::pair{mode, picture}` so that each mode carries its icon name next to its menu label. The menu lookup keeps using the upper-case mode string.

There are a few edge cases. A missing resource would give a null icon and an empty-looking button with only a tooltip, which is easy to miss, so the test should catch it. The fit also depends on the window's default width, which is set elsewhere. Twenty-pixel icons are a guess that should leave room, but only a width check really confirms it. Because the window cannot be maximised, I cannot count on a wider window. Separators have no icon and must be skipped by any check.

The existing window-construction test already checks the tab text, the command field and the missing maximize hint. I will extend it there. It finds the `QToolBar`, walks its actions while skipping separators, and asserts that each action's icon is non-null. It also asserts that `widgetForAction` returns a visible widget whose right edge is inside the toolbar's width. The assertions report the action's text, so a failure names the button. That pins down both the pictures and the "nothing overflows" promise, with Break covered like the rest. The test file needs the `QToolBar` include.

The behaviour tests that trigger toolbar buttons by caption should keep working, because captions and `m_actions` keys do not change. I will still run them to confirm it.